Large reports, such as recipe cards where every card repeats a dish's long preparation text or lists with thousands of rows, take far too long to build. The writer wraps the same long text into lines again each time a block is measured and again when it is written. It re-reads a row format whenever the report alternates between formats, and it searches its font list for every cell. Building such a report should be much faster and give exactly the same pages. Code outside the writer also needs to reach the font a text is painted in and that font's line height.

Today `Metrics::wrap` returns nothing early when a text fits on one line without breaks. Otherwise it splits the text into paragraphs and words and measures each piece, and a word wider than the column is broken by characters and sets `*broke`. The per-character widths are already cached in `advances` and `widths`, but the finished line list is not. A report measures a block before writing it, so every wrapped text is laid out at least twice. A text that repeats, like a preparation on each card, is laid out again every time. The real cost is the repeated layout, not the measuring of single words.

I'll store the result of a wrap in the font's `Metrics`, keyed by the pair of column width and text, together with whether a word had to be broken. On a hit I return the stored lines and set `*broke` only when the caller passed a pointer and the stored flag is true, so the signal is the same as a fresh layout. The actual layout moves into a separate `wrapLines` that always receives a local flag. Its null check on `broke` can go, which keeps the cached flag correct even when the caller passes no pointer. A cache per `Metrics` is the natural place because a line list depends on the font. The short-text early returns stay ahead of the lookup, so single-line texts never enter the map. To keep a huge report from growing the map without limit, I stop inserting once it holds 20000 entries. Later texts are still wrapped, just not remembered.

`formatColumns` keeps only the last format text and its columns. A report that alternates two formats, such as a heading row and then detail rows, re-parses on every switch. A `QHash` from format text to columns fixes that. Reports use only a few formats, so I clear the map once it exceeds 64 entries instead of tracking use. I return a reference into the hash. That is fine as long as callers do not hold it across another `formatColumns` call that could insert or clear. I still need to check `layoutRow` and `AppendTable` for that.

`fontIndex` does a linear scan, which is cheap when there are few fonts. But a report that tries sizes to fit can create dozens of fonts, and it is called for every cell, usually with the font it just returned. I remember that index in `m_lastFont`, check it first with a bounds test, and fall back to the scan. The scan and the append both update it, and the fast path returns the index it already holds.

The header needs `QHash` included and `m_formats` in place of `m_formatText` and `m_formatColumns`, plus `m_lastFont` starting at -1. `Metrics` is private, so I add `paintFont` and `lineHeight`, and `fontCount` inline in the header, so that outside code can get the painted `QFont` and line height without building its own metrics. Probably a preview or a test uses them.

Tests should check that a report's pages, rows and texts are identical with and without repeated texts. They should cover a text with an overlong word reporting `broke` on both the first and the cached call, including a cached call where the first caller passed no pointer. They should also cover two alternating formats that still lay out their own columns, and `fontIndex` returning the same indices as before when fonts are mixed.